The window-directory tests only ever run with the usual runtime folder. When that folder's path is too long to hold a socket name beside it, windows register in a private fallback folder instead, and nothing exercises that route: registering, finding, sending, closing, stale sockets and bad requests all go untested there. The rule that a window drops connections from another user, unheard, has no test at all, because a test cannot easily become another user. I want every window-directory case to pass in both folder situations, and a test proving another user's, or an unknown user's, requests never reach the window.

Today the tests find a window's socket by listing XDG_RUNTIME_DIR for files matching lks-win- followed by hex digits. RegisterAndFindSocket takes that listing before and after Register and returns whichever name is new. The stale-socket case checks the same listing after killing its helper. All of this assumes the socket lives in the runtime folder. Once the fallback folder is in use, the listing comes back empty and the path lookup returns nothing, so these tests could never cover the fallback even if I pointed the environment at a long folder.

Scanning the fallback folder instead would mean copying the library's naming and folder rules into the test. That folder is also shared by every process of this user, so a before/after diff could pick up another run's socket. The library already has SocketPath, which knows where a title's socket goes, so I will expose it as detail::WindowSocketPath and ask it directly. RegisterRecording then connects the copyDataReceived recorder, registers, and returns that path only if the file exists. The stale-socket test checks that same path.

To run every case both ways I will turn the suite into a value-parameterised WindowDirectory fixture over false and true. In the long case, SetUp builds a folder under LARKSPIRE_SYSTEM_ROOT padded to exactly 80 encoded bytes, which is inside the 60-to-107 range the comment gives as too long for a socket name beside it. It also makes the folder owner-only and points XDG_RUNTIME_DIR at it. An EnvGuard member puts the variable back afterwards. Because the fallback folder is shared, Title() appends " #" and this process's pid to every title in the long case, so suites running side by side cannot hold each other's titles. Helper processes inherit the environment and get the title as an argument, so they reach the same socket. The case-insensitive lookups still work, since the suffix has no letters. Names like "TESSALY pc" go through Title() as well, so the suffix stays the same across letter cases.

For the other-user rule, PeerIsSameUser calls getsockopt with SO_PEERCRED and compares the result to geteuid. A test cannot connect as a different user, so I will split out SystemPeerUid and route the check through a replaceable PeerUidLookup held in a std::atomic. detail::SetPeerUidLookup(nullptr) puts the system lookup back. I use an atomic because the lookup is probably read outside the thread that sets it. A test hook is much lighter than running a helper under another account, which would need privileges.

The new test registers a recording window and tries three lookups in turn. The first reports geteuid()+1, the second fails outright, and the third is the system one. A small guard object restores the system lookup on every exit path, including a failed ASSERT. Each case opens an SRawSender and sends a CopyData frame. In the two refused cases I wait until the owner hangs up, then process pending events, and expect nothing delivered. In the same-user case I expect the data to arrive and a single 0x06 acknowledgement to come back.

The remaining cases only need Title() around their literals and TEST_P. Together they should pin down that both folder situations behave the same, including in-process direct sends, cross-process sends, the busy-owner bound and stale sockets. The fixture's TearDown resets the long-folder flag so nothing leaks into the next case.